When overlapping statements are loaded together, for example last month's beside this month's, or a download beside the printed statement, the grid shows the shared transactions twice. Nothing marks which rows repeat an earlier file. The user ends up booking them twice. Each repeated row should look visibly set apart. Its tooltip should say which file and row already hold it.

Today the grid model's data() answers the tooltip role only when the session reports a balance break, and gives nothing for every other row. Icons and colours carry no meaning at all. The session is getting per-row copy information: each TSessionRow gains CopyOf, which points at the earlier transaction, and CopyOfFile, the file it came from. Copies also start unchecked. The model just has to surface that. I keep the balance-break hint first, since it matters more. When that does not apply, I fall through and, for copy rows, return a tooltip built from FCopyTip. I also return a warning icon in column 0 only, so the row is not cluttered, and the disabled text brush from the application palette, so the styling follows the theme rather than a fixed colour.

I fill the tooltip with a single multi-argument arg() call. Chaining arg() would re-scan the text after the file name goes in, so a file name containing "%2" would be replaced. I show only QFileInfo's fileName, not the full path. The row number comes from CopyOf->Row(). FCopyTip still has to be declared and translated in the header. A test should pin down several things: the tooltip for a copy with a "%2" file name, the icon appearing in column 0 only, the balance hint taking precedence, and non-copy rows returning empty values.